The analysis dialog always converts codes to microvolts with the chip's default reference voltage. A board running on a different external reference therefore shows wrong microvolt figures. Users should be able to type their own reference voltage. A value inside the chip's allowed range should take effect, and a value outside it should be refused with a message naming the range. The user's choice should also persist when the next record arrives.

Today the dialog shows figures in codes and in microvolts, and its full-scale field reads 2.5 for the default reference. The microvolt scale is fixed by the chip's default, with nothing the user can override. The CLI stats output is gaining reference_volts, a reference_source that reads "default", pga_gain and volts_per_code. That suggests the scaling is becoming an explicit set of facts with a known source, so a user-given reference fits in as another source. I will add a referenceEdit to the dialog and act on editingFinished rather than on every keystroke, so partial input like "1." is not judged. If the value is inside the chip's bounds, the full scale is recomputed. If it is outside, the edit reverts to the last accepted value and the state label names the bounds.

The test should pin three things. First, entering 1.25 makes the full-scale field read 1.25. Second, entering 9 is refused: the field goes back to 1.25 and the state label contains "from 0.5 V to 2.6 V". Third, after feeding another record the full-scale field reads 5. I still need to confirm that this value follows from the user's reference combined with whatever the new record brings, probably a gain or input-range fact. The point is that a new record must not reset the reference to the chip default.